Saving the SMTP settings on Windows is not all-or-nothing. The file is truncated and rewritten in place, so a save that fails partway, on a full disk for instance, leaves the settings cut short or empty rather than as they were. Clearing the settings has the opposite problem: when the file cannot be deleted, such as when it is read-only, it can be left under a hidden side name instead of its own. A failed save should keep the previous settings, and a failed removal should leave the file where it was.

Today `write_whole_file` opens the target with `CREATE_ALWAYS` and writes into it in chunks of up to 1 GiB. The truncation happens before any byte is written, so any failure after the open (a `WriteFile` error, or a zero-length write) leaves a damaged settings file. `remove_file` opens the file with `DELETE` access and renames it through that handle to a hidden `.removed` name. It then closes the handle and calls `DeleteFileW` on the new name. If that delete fails, the file stays under the hidden name and the settings are gone from their real path, even though the removal is reported as failed.

For saving, I write the whole content to a hidden sibling and move it over the target in one step. The sibling's name comes from the process id, a counter and a `tmp` tag. I generalise `removal_name` into `side_name` with a purpose argument so both uses share one naming rule. The temporary is created exclusively through `create_new_file`. If the name already exists, it is probably left over from a dead process that had the same id, so I try the next counter, up to 100 attempts in all. Before the move, the content is flushed to disk, and the move uses `MOVEFILE_WRITE_THROUGH` so that the new name is durable too. Any failure after creation closes the temporary and deletes it, so nothing is left beside the settings.

The obvious alternative is to keep writing in place and flush more carefully, but that can never undo a truncation. The other snag is that `MoveFileExW` refuses to replace a file someone holds open: it reports `ERROR_ACCESS_DENIED`, even when every open shares deletion. Readers of a settings file hold it only briefly, so I retry on access-denied or sharing violations for up to one second. The first eight retries yield with `Sleep(0)` and later ones sleep 1 ms. A read-only target produces the same access-denied error but will never succeed, so I check its attributes and fail at once in that case.

For removal, I keep the rename-through-handle step, because it frees the name immediately even while other handles are open. I then mark the file for deletion with `FileDispositionInfo` on the same handle instead of deleting it by name afterwards. A read-only file fails at the marking step, and I rename it back to its own path. That rename-back can only fail if a concurrent save has taken the name, in which case the saved file properly stands for the settings. Wine renames by the name the handle was opened with, so a file replaced between the open and the rename would escape the mark. A final `DeleteFileW` on the aside name covers that case; on Windows the file is already gone or marked.

The header moves from `platform/windows/whole_file.h` to `platform/whole_file.h`. The SMTP settings commands switch from `smtp/file_io.h` to `platform::replace_whole_file` and `platform::remove_file`. Other callers of the old `write_whole_file`, and any other-platform version of this header, still need a look.

Tests should cover several cases. A save that fails leaves the earlier content byte for byte. A save succeeds while another handle briefly holds the file open. Saving over a read-only file fails quickly and leaves no `.tmp` sibling behind. Removing a read-only file fails and leaves it under its own name. A successful removal frees the name at once, even with a reader open, and leaves no `.removed` file once handles close.